When the window opens on the date chosen in this scenario (the calendar shows 2026-12-07 and no message box appears), saving a measurement should also work: no warning, and the new record should be stored under that date.

Today this test only checks that the window opens quietly and that the calendar in mtvmain has 2026-12-07 selected. It says nothing about whether saving from that state goes through. A save could still raise a message box, be refused, or write the record under a different date, such as today. The heading "Saving is allowed" is the behaviour I want locked in, so I extend the same test rather than adding a separate one. That way the setup, and the shared boxes recorder that catches message boxes, stays the same.

To save, I first pick an entry in lstAct. I do this with a real mouse click on the viewport at the first item's visual rect, since a save probably needs an activity chosen. Then I click cmdTaiHozon. After that, boxes must stay empty. Reading the diary back with ReadMeasurements must succeed and return two records. The fixture probably already holds one. The last record's date must be "2026/12/07", the date the calendar showed, not another day.